The stress harness misreads two server behaviours. The server's "Failed to send complete response to client." line is not counted as a send error. The spawned server inherits the harness's open descriptors, so descriptor-limit scenarios measure the wrong thing. Both need fixing so the stress checks report truthfully.

ReadLedger sorts server log lines into counters. Send failures are counted only when a line starts with "ERROR: send() : ". When a send runs out of time after part of the response has gone out, the server logs "ERROR: Failed to send complete response to client." That line is a partial send and belongs under sendErrors. I'll match it by prefix next to the existing send() check rather than adding another counter, because the ledger's comment can simply say sendErrors covers send() failures and partial sends. Since perClient is rising, these timeouts probably show up more often now.

In ServerProcess::Spawn the child calls dup2 onto stdout and then sets RLIMIT_NOFILE, but any descriptor the harness holds open carries into the server. That shifts how many descriptors the server really has against its limit. Calling close_range(3, ~0u, 0) after dup2 leaves stdin, stdout and stderr alone and keeps the child async-signal-safe. The DescriptorLimit check then has to accept one or two clients served, because Linux's accept reserves a descriptor number before it waits.